When syncing onto a FAT stick mounted through FUSE (fusefat), the copies do not keep their sources' modification times. Every file renamed into place gets the time of the rename, so copies look newer than edits made before the sync. If the driver runs outside UTC, times set on files can also land hours off. Either way a later sync may order edits wrongly, and today nothing tells the user. Copies should keep their source's time to within FAT's 2 s step. Where that cannot hold, the existing "cannot hold everything" note should also name modification times.

Today keepMetadata sets the staged file's access and modification times with futimens from the source's stat, and only fails if that call fails. The staged file is then moved into place in commit by place(). After that nothing looks at the time again. The only later fstat happens in the Replace branch, where it records the placed file's identity in m_common->produced. So a file system that restamps a file on rename, or one that stores a different time from the one set, goes unnoticed. The note from notKept lists permissions, access control lists and extended attributes, but never times.

Two failures need catching. First, FAT through FUSE gives a renamed file the time of the rename. This is a problem after placement, so a check inside keepMetadata can never see it. Second, a driver in a non-UTC zone shifts the stored time, or a time falls outside what the file system can represent. That one is visible right after futimens. So in keepMetadata I fstat after futimens and keep what the file system actually stamped in the Staged record, along with the requested times. keepMetadata must therefore take Staged non-const. If the stamped time differs from the source's mtime by 2 s or more, notKept gets a new kTimes bit. I compare with a 2 s tolerance, FAT's step, because an exact comparison would raise the note on every FAT copy just from rounding. I compute the difference in long double with nanoseconds so negative offsets and borrows come out right, and treat both directions alike.

For the rename case, I add keepTime, called in commit right after a successful place. It takes a fresh fstat of the placed file. If that mtime equals exactly what was stamped before the rename, nothing happened and we are done. Here an exact match is right, because the reference is the file system's own earlier value, not the source's. Otherwise I set the saved times again and flush, so the time is not lost later. I skip the flush when flushesWhole says the folder's device flushes whole anyway, and treat an unsupported flush (FlushNotOffered) as fine. Then I fstat once more. If the time still differs from the stamped value, the note gets kTimes too, but the copy still counts as done, as "cp -p" would carry on. Only a failing futimens, flush or fstat turns into an error, reported as "cannot set the modification time of the destination".

I am not just resetting the time after every rename unconditionally. That would cost a syscall and a flush per file on every file system. Comparing against the stamped value limits the extra work to file systems that actually restamp.

In commit, the placed stat moves up so keepTime's result is reused. The Replace branch then records placed into produced without its own fstat. That also means produced holds the post-fix status. notKept gains "modification times" in its list of parts.

Tests should check three things. On a normal FAT stick in UTC, copies land within 1 s of their sources, including an odd-second file and files in subfolders. On that same stick the note does not mention modification times. The FsImage helper needs a driver time zone passed through TZ to fusefat. With fusefat mounted in a shifted zone, the sync should still exit 0, and the note should read "went without their permissions and modification times."